The monitor window does not cope well with large text, such as a high-DPI screen or a big system font. It can open larger than the screen it appears on, so parts of it are out of reach. Long conflict messages are cut off instead of wrapping. The sources table keeps columns too narrow for their contents, so names and states are clipped. The window should fit its screen, the conflict text should wrap, and the source columns should size to what they show.

Right now FormShow only calls startListening, so the window opens at whatever size its layout asks for. With large fonts that size can be bigger than the available area of the screen. The fix is to cap the size when the window is shown. I take the widget's current screen(), use 90% of its availableGeometry, and shrink with size().boundedTo(room). That only ever makes the window smaller, never larger. I check screen() for null first. Setting a fixed pixel size would defeat the point, because the right size depends on the screen the window lands on.

lbConflicts is a plain QListWidget with default wrapping, so a long conflict line runs past the visible width. Turning on word wrap lets each message break over several lines. The sources table needs the opposite. Each row is one source, so I turn wrapping off to keep rows one line high and readable. Then the columns have to be wide enough, which is what resizeColumnsToContents does.

fillSources probably runs on every snapshot. Resizing columns each time would throw away any width the user set by hand and cost layout work on every refresh. So I compare the row count before setRowCount and resize only when it changes. This is a heuristic: if a source's text gets longer while the row count stays the same, the column is not widened. I accept that for now. The last section still stretches.

A test should check three things: the shown window fits within its screen's available geometry, lbConflicts wraps while tbSources does not, and column widths change only when the number of rows changes.